Database windows don't land where they should. A dropped file's window is meant to cascade from the last visible window, and a new window from the main window. Both are offset from the client area, not from the title bar and borders, so frames drift by the decoration size. A window the window manager hasn't framed yet goes to the wrong place too. Cascaded, new and restored windows should take the frame the user sees, title bar included, and stay inside the available screen area.

Today openDroppedFiles starts from databaseWindows_[0]->geometry(), or from the last visible window's geometry(). It translates that by kCascadeOffset for each further file, calls setGeometry, and then placeInsideAvailableScreen. openNewWindowExternal sets the new window to the main window's geometry() shifted by the same offset. geometry() is the client rectangle, so the frame sits wherever the window manager adds decorations. A window that isn't framed yet has no frame margins to compare against either. Restoring and saving in applicationWillTerminate has the same mismatch.

I'll read frames through windowFrame and set them through setWindowFrame from the screen-placement code. setWindowFrame already keeps the frame inside the available area, so the separate placeInsideAvailableScreen call after cascading goes away. It also stores the intended frame until the window manager frames the window. windowFrame returns that stored frame while the window waits, so cascading off a window that isn't framed yet still works. I use these helpers rather than subtracting frameGeometry by hand because frameGeometry is wrong before framing. When no window is visible, the first dropped file takes window 0's frame unshifted, and only later ones are offset. The restore and terminate code in the other file switches to the same helpers, so saved frames match what gets set. Tests should check frameGeometry: five dropped files cascade 20 apart from a set frame, and saved frames come back unchanged on relaunch.